The CLI tests cannot check what happens when a user plugs in the USB/I2C bridge without the udev rule and its hidraw node is left to root. The emulated bridge can only change the node's mode bits, and that does not reliably make opening fail. I want a test that sees opening the node refused with EACCES while the bridge is still listed. It should also confirm the CLI names the node and the rule, and tells the user to plug the bridge in again.

Today the emulated bridge header fixes the node at a constant "/dev/hidraw0", and the testbed always registers hidraw0 with minor 0. Tests are given setNodeMode(unsigned) to take access away and openClients() to count descriptors open now. Changing mode bits is a weak way to get a refusal. umockdev serves the node from a pseudo-terminal through its own ioctl handling, so I doubt the mode alone produces EACCES. Under root it would not refuse at all. I'll replace it with denyAccess(), which returns false and sets failure() when the refusal cannot be arranged. The test can then report why instead of asserting something meaningless. Since umockdev counts a refused opening as a client too, openClients() can't stay truthful, so I drop it and keep clientsOpened() with a comment saying this.

Arranging the refusal likely means pulling the node out and plugging it back. umockdev keeps a node's name once it has been used, and it also leaves the node's link to its terminal behind. So every plugging in has to take the next hidraw number, as the kernel does while the old node is still held. pullOut() has to unlink the stale link. That makes a constant path wrong, so I expose nodePath(), which reads the current number under the mutex. Every umockdev call and the takeNode() link must use that path. The new test checks that the CLI exits with code 3 inside five seconds and prints the exact message naming /dev/hidraw0 and 70-padscope-bridge.rules. It also checks that the rule file and the README section exist.